When a credited write ends early, for example on timeout, the printer can still grant credits for that write's chunks afterwards. The next write then counts those late credits as its own and may report success too soon. Late credits should settle the earlier write's chunks and not count toward the new write.

Today WriteCredits sends chunks and counts granted credits in credits_total_. It returns count once credits equal the number of chunks it sent, 0 on timeout, and -1 on setup failures. When a write gives up with 0, the printer has not yet paid for some of its chunks. When those credits arrive during the next write, they look like payment for the new chunks. The next write can then return success before the printer has really accepted its data.

I'll keep a counter, unpaid_, of chunks from earlier writes that still lack a credit. Incoming credits pay that debt first, and only what is left goes into credits_total_. That way totalCredits() keeps meaning credits for the current write, and unpaidChunks() exposes the backlog. Wiping credit state at the start of each write would not do: the late grants would still land mid-write. The counter must be guarded by mutex_ like the others. It has to grow by sent-minus-credited whenever a write ends early, and it probably needs clearing when the link drops. Tests should show that a timed-out write followed by late credits does not make the next write finish early, and that unpaidChunks() falls back to zero.